The full surface test sizes its run from the size the drive list shows, and that size is cut down to whole cylinders. A counterfeit drive that lacks only the tail past its last whole cylinder therefore passes. A genuine drive, meanwhile, is never tested up to its true last sector. The surface test should cover the drive to the end the device itself reports, as the probe already does, and this should hold on 4Kn drives as well.

Today SurfaceRun sets total from c.state.DriveSizeBytes / kSector. That is the list's size, which is rounded down to whole cylinders, so every sector past the last cylinder goes untested. ProbeDrive already knows about this problem. It asks diskio::GetDiskLength for hDrive's length, divides by 512 when the length is positive, and falls back to the floor of DriveSizeBytes / 512 otherwise. Rather than copy that logic into the surface test, I'll move it into a shared helper in the sector I/O layer, next to DriveSectorBytes, and call it from both ProbeDrive and SurfaceRun. The include of cmath and of the disk-identity header moves along with it. The count stays in 512-byte sectors even on 4Kn drives, because findings and lastGoodSector are counted in 512-byte units.

The surface command tests that spell out figures will shift. A 64Mi simulated drive is now 131072 sectors rather than 128520, and a 32Mi one ends at 65535. The new parameterised test needs to pin down the tail case. I'll make a drive announced at 8 cylinders plus 300 512-byte sectors, rounded down to whole blocks of 512 or 4096, in two versions: a genuine one, and a Limbo fake whose real bytes stop at 8 cylinders. The genuine drive must pass with its last good sector at announced/512 − 1. The fake must fail at realBytes/512 − 1. In both cases totalSectors must equal announced/512.